The chat page gets structured JSON for server notices: a kick, someone leaving, the server closing, a host message, a choke and a sound. For most of these it gets only a type and a nickname or room, so the page has to write the sentence the chat shows on its own. That copies the server's wording into the page, and the two can drift apart. Each of these notices should also carry the exact line the chat displays, taken from the server. The page then only shows that line and never has to word a notice itself.

Right now toJson maps each ServerMessage alternative to a small object. HostMessage carries only "text", KickNotice and DisconnectNotice carry only "nickname", ClosingNotice is an empty "closing" object, and ChokeNotice and SoundNotice carry their fields but no display line. The line-style messages, RoomLine and the one with "speaker" and Whisper, already capture message by reference and send shownLine(message) as their text. So there is already a pattern of letting the server decide what the chat shows. The notices just never got it.

I'll add a "shown" field to each of these. For choke and sound I can use shownLine(message) as the room lines do. Going by the choke test, shownLine keeps the trailing blank inside the room frame, which gives "<vexhost> Bob has been choked. ". For host messages the displayed form drops the "message:" marker, so I'll pass m.text through hostLine. That gives "<vexhost> lunch at one" from "<vexhost> message: lunch at one  ". Kick, disconnect and closing are whole-wire messages, so the natural display is the composed message. compose returns an optional, so I'll fall back to an empty string. The server pads some lines with spaces, as in "connection closed. ". I'll strip trailing blanks with find_last_not_of(' ') + 1. When the line is all blanks or empty, npos + 1 wraps to 0, which still clears the string. I'll put this in a file-local noticeLine helper inside an anonymous namespace, not in the public interface.

Why not a generic "shown" for every case at the top of toJson? The alternatives differ. Room-framed messages need shownLine, the host text needs hostLine, and the plain notices need compose. DuplicateNameError and the online reply aren't chat lines at all. So I'll capture message in each lambda that needs it, the same way the existing line handlers do. Existing fields stay as they are, so nothing that reads "nickname" or "text" breaks.

The tests should pin the exact JSON for a kick, a disconnect, the closing notice with trailing spaces trimmed, a host message that loses the marker and padding, and a choke that keeps its inner trailing blank. Sound could get a row too. The page script also probably needs updating to render "shown" instead of building its own sentences.